On crowded maps, a marker's label that finds no room on either side of its symbol is simply left off, so readers lose the name and reading of that marker. Such a label should instead go to the nearest clear spot close by, joined to its symbol by a thin line so it is clear which marker it belongs to. It must still never cover another label or the colour scale. A marker hidden under the colour scale, with no clear way out, may keep losing its label, and then the picture must match the one drawn without it exactly.

Today the layout decides where every piece of text goes, and the picture only paints it. `DrawPlacedTexts` walks `layout.markerLabels` as plain placed texts and paints each on its panel. A marker label has only two candidate places: its symbol's right, then its left. When both are taken by another label or the colour scale, the label is dropped. `DrawGrid` works out its own grid lines by calling `GridFor` on the frame's bounds and projecting each latitude and longitude through the frame. It takes only the label positions from the layout.

The lost labels come from how narrow the layout's search is. The fix mostly lives in the layout: keep looking outward from the symbol in small steps, and only to a limited distance, so a label never ends up reading as if it belonged to something nearer. When a label lands away from its symbol, it also needs a leader line. So each marker label has to carry more than its text. It needs the line from the symbol to the panel, left null when the label sits beside its symbol, and the index of its marker. The picture then replaces `DrawPlacedTexts` with a routine that draws that leader, 1 pixel of ink with flat caps, before painting the label's panel over it. The panel therefore covers the leader's end cleanly. Leaders and moved labels must also stay out of the symbol's painted box, which is why a shared `SymbolBox` helper is worth having.

For the grid, I could keep recomputing lines in the picture, but the layout already needs the grid to place its labels. Two separate computations risk drifting apart. Instead the layout will hand over ready screen positions, each flagged as a latitude (horizontal) or longitude (vertical) line. `DrawGrid` then needs only the area and the layout, and this file no longer needs `map/MapGrid.h`. The `DrawGrid` call in `DrawMap` changes to pass the area and the whole layout, and the label call switches to the new routine. The grid's appearance should stay the same, provided the layout projects the lines the same way the frame did. I still need to check that in the layout.

Edge cases to keep in mind. A label that fits beside its symbol must keep a null leader, so nothing extra is drawn and simple maps stay pixel-identical. A marker under the colour scale has no free place within reach, so it must still be dropped, with no stray leader painted. The pen set for leaders must not leak into later drawing. `DrawPanelText` probably sets its own pen, but that needs a look.

Tests should pin down three things. A label crowded on both sides now survives, never intersects another label's box or the legend, and carries a leader. A label that fits beside its symbol has a null leader and the right marker index. The under-scale case still gives a picture identical, pixel for pixel, to one without that marker's label. The test helper's tile parameter should probably take a `TileSource` so crowded scenes can be drawn over tiles too.